Picking "add/subtract", "multiply" or "divide" from the main window's trainer menu does nothing yet; showTrainer is only a placeholder. Each menu entry should open its trainer window. Re-picking an open trainer should bring that same window forward. A trainer's counters should survive closing and reopening its window, and tests need reproducible exercises.

Right now PendroApplication::showTrainer ignores its kind with Q_UNUSED, so the menu actions lead nowhere. The help window already follows a pattern I want to mirror: a QPointer member, created lazily, then shown, raised and activated. I'll keep one QPointer<TrainerFrame> per kind in a three-slot array indexed by the TrainerKind value. The switch builds frmTAS, frmTM or frmTD. Because a QPointer clears itself when its window is deleted, a closed trainer probably just gets rebuilt on the next menu pick. The counters belong to the application, not the window, so they sit in their own array and each window receives a reference. That way a restart of the window keeps its score.

The random generator is a member too, shared by reference. A second constructor takes a RandomGenerator so tests can pass a deterministic clock and state; the default constructor delegates to it. The destructor deletes any live trainers before the help and main windows, and closeAll also closes the trainers. A test should open each kind through its menu action, check its fresh state, and check that counters persist across reopening.